Comparing two binary values gives results that differ from the server's. The server ignores trailing zero bytes and treats the shorter value as padded with zeros, so 0x01 = 0x0100 is true. Here it comes out false, and WHERE filters on varbinary columns miss rows the server would return.

Today binaryCompared only steps in when exactly one side is binary. It converts that side toward the integer or text on the other side. When both sides are binary, isBinary(a) == isBinary(b), so it returns false and the operands stay untouched. SQLite then compares the two blobs byte by byte, where a longer blob sorts after its prefix, so 0x01 and 0x0100 are unequal. The server pads the shorter one with zeros. Stripping trailing zero bytes from both sides before comparing gives the same ordering. That takes one deterministic scalar, registered with the other binary functions, which passes non-blobs through unchanged. Padding both to a common length would need both operands at once and is clumsier.

The header comment for binaryCompared should say it also trims when both sides are binary. A test should pin down 0x01 = 0x0100 and 0x = 0x00 as true, 0x20 = 0x2020 as false, @b > 0x01 as false, 0x010002 > 0x01 as true, and a WHERE on a varbinary column matching a padded variable.